When a whole device record is written back to colour gear, the scene levels go out as plain scene stores. Those stores overwrite the colour the gear holds for each scene, so any scene colour the saved file lacks is lost. Writing the whole record should keep the gear's own colour for those scenes, the way a scene-only write already does.

Right now `WriteAll` calls `StoreAllScenes` with the bare level array. That sends `dalikit_StoreScene` for every scene, and on colour gear this replaces whatever colour the gear had stored for the scene. `SendScenes` already handles colour gear another way. When the gear has `kDeviceTypeColour` and the level isn't `kLevelMask`, it goes through `StoreLevelKeepingColour`: the gear's scene level is queried and the level is stored from DTR. I'll pull that choice into one local helper that both paths use. It makes the store, waits for idle, and returns the store's result. `SendScenes` keeps skipping the record update when the result isn't `kOk`. `StoreAllScenes` needs to know whether the gear is colour gear, so it takes the record and the address instead of the array. `WriteAll` passes `address & 0x3F`.

The test for writing a whole record should check that, before the colour frames at the end, the frames sent for a scene level still contain the keep-colour sequences the gear uses. I'll search for two of them, one for the 01A3 frame and one for the 01B2 frame. Both have to appear somewhere in the frames.